Capture graph recording currently depends on a shared session object held by the graph, and starting or stopping takes a bare "record?" boolean. A recording's file name and format should be passed in explicitly when the camera starts. Stopping should hand back both the result and any finished recording. This lets callers pick, for example, a SER file instead of AVI per recording.

Right now `StartCamera(bool)` decides whether to record from its flag and reads the file name from `bed.session.video_file_name`, a `RecordingSession` shared through the graph context. Stopping is split in two: `StopCamera(true)` returns an HResult, and the recording is then fetched with `TakeStoppedRecording()`. That hidden shared state makes it awkward to give each recording its own format, and it couples the graph to whoever owns the session. I am moving to a per-call recording target, so the test bed exposes `target` instead of `session`. In this detection test, the "recording" case sets `bed.target.video_file_name` and passes `bed.target` to `StartCamera`. Whether that target asks for a recording presumably comes from how the bed builds it. That needs a look, because the old call here passed `false`.

The context loses its session member. Every place that constructs it changes, and so does every `StopCamera` caller, which should read `.result` and `.recording` from the returned struct. `WriteLogOfStoppedRecording` now probably takes the target explicitly. Tests should check that a SER target skips the codec, and that the existing AVI and preview paths behave as before.